The install wizard's final step does nothing yet: clicking Next on the last details page reaches the progress page, but no installation runs. The actual install sequence should run from that point. The form's test should then reflect what happens when the sequence meets an empty source folder.

Today PerformInstall is an empty placeholder, so the form test that clicks NextStepBtn after typing the user details expects no dialogs at all before landing on step 4. Once PerformInstall drives the real InstallSequence, the run reads from FSourceDir. A form-level test should not try to stage a full payload, because checking a complete run belongs to the dedicated installation tests. Instead I point FSourceDir at the test prefix's empty scratch folder. The installation then starts and fails at its first database step. I'm inferring that from there being no payload there; it still needs a look against the sequence's order of steps.

I keep the test's other assertions as they are. It must still reach step 4 on TabSheet4, with PreStepBtn and NextStepBtn hidden and ExitBtn disabled. The dialog expectation changes from "none shown" to exactly one box, of kind Error, which is the failure ReportErrors reports around NextStepBtnClick. That error box pins down that the sequence really runs and that its failure surfaces through the dialogs.